The function that gathers notes about event rows that will not work in the game (`unmetRowNotes`) has become hard to read. The "missing objects" note and the "missing sounds" note are each built by the same long chained format expression, with a singular and a plural wording. Each one also looks up the event row again by index. Please tidy this so the two notes share one way of being formatted and the row is looked up once. Every note's wording, order and conditions must stay exactly as they are now. More checks are likely to be added here, and each should stay small.

Right now, for every level and every row, `unmetRowNotes` gathers missing object numbers from `missingObjects` and then appends any group from `catalogue::madeGroups` that is outside 1..`ActiveGroupCount` and not already listed. If anything is missing, it picks the singular or plural template by size, chains `.arg(level).arg(r).arg(CondText, joined)`, and appends the result. The sound check repeats that whole shape with different strings and collects sound numbers that `model::findSound` cannot find in `project.Sounds`. `stage.EventRow[size_t(r)]` is written out four times.

I'll bind the row once to a const reference, `row`, and add a small local lambda that captures by reference. It takes the missing list and the two templates, does nothing if the list is empty, and otherwise formats and appends. I considered a free helper function, but it would need level, r, the condition text and `notes` passed in every time. A lambda inside the loop gets those for free and keeps the notes next to their checks. I'll also rename the object list to `objects` so it reads alongside `sounds`.

Behaviour has to stay the same in every detail. The empty check stays, so nothing is added for rows that have no problems. Singular versus plural still depends on size exactly equal to 1. The join separator stays ", ". Object notes still come before sound notes for each row, since the calls keep that order. The `.arg` chain is unchanged, with %3 and %4 filled by the two-argument overload after %1 and %2. That matters because the condition text could itself contain a "%" sequence, and the current form already handles that. The reference to the row is safe because nothing changes `stage` inside the loop. No other code should need to change.

A test should fix the exact output. One row with a single missing object and two missing sounds should give one singular object note and then one plural sound note. A row with a group beyond `ActiveGroupCount` that `missingObjects` already reports should still list that group only once. A clean row should produce no notes.